A data set run through the concurrent executor can only be stopped; when stopped, everything it has done so far is lost. Concurrently run data sets should be able to hand out their state at sweep boundaries and later continue from a saved state, so long runs survive interruption. Runners that cannot continue a data set must refuse instead of silently starting over.

Today DataSetRunner::run_concurrently takes only a std::stop_token, and its default just calls run(). The executor can ask a data set to give up, but it has no way to get the sampler and sums out or to put them back in. I want to replace the token with a single DataSetControl that carries the stop token, a tap and a resume state. One struct keeps the virtual signature stable if more controls come later, and it keeps every override and the executor's run_job in step. The Monte Carlo runner passes it through to run_data_set, which drains the pending hydro jobs before capturing so the sums match the sweep.

The edge case is the default implementation. A runner that ignores resume would rerun the data set from scratch and report it as a continuation. So the default throws std::logic_error when control.resume is non-null, and that reaches job.fail. A tap can safely be ignored, since offering state is optional. The test doubles and the HydroPool test need the new argument. A test should check that the default refuses a resume and that a null resume still falls through to run().